The text helpers can turn GBK into UTF-8 and check whether bytes are valid UTF-8, but they cannot decode UTF-16 text in either byte order. They also cannot step through UTF-8 one code point at a time. Both are wanted so that text arriving as UTF-16, and characters that must be looked at one by one, can be handled. Malformed input should be tolerated, not fatal.

Today gbk_to_utf8 wraps a thread-local Converter and calls convert with a unit size and a callback that says how many bytes of a refused sequence to skip; for GBK that callback is gbk_sequence. UTF-16 fits the same pattern, so I keep one thread-local Converter each for UTF-16LE and UTF-16BE and choose by a big_endian flag, not by sniffing a byte-order mark. The unit is 2. A refused unit can only be an unpaired surrogate, which is two bytes, or a dangling odd last byte, so the skip callback returns the smaller of n and 2. Refused units then go through the same Converter handling that GBK already gets, whatever that is. Whether a leading BOM needs stripping probably depends on the callers, and I still need to check them.

For stepping through UTF-8 I reuse utf8_sequence, which is_valid_utf8 already depends on, so both agree on what counts as valid. An invalid sequence returns kNoCodePoint together with the length to skip, so callers can move on. A valid one is assembled from the lead byte's payload bits (mask per length) and six bits from each trail byte. I still need to confirm how utf8_sequence behaves on empty input. Tests should cover both byte orders, a surrogate pair, a lone surrogate, an odd trailing byte, sequences of one to four bytes, and an invalid lead byte.